If the chosen language file is garbage, or the file-type list has no usable pattern, the program says nothing today. It keeps English without a word, and "Add Files" then turns down every file with no explanation. At start-up and on a language switch, each unusable file should be named in a warning, and the program should carry on.

At start-up, FormCreate calls messages().LoadLanguage on the configured language file and ignores the result. LanguageMenuClick does the same. A file that exists but holds none of the table's keys therefore leaves the English texts in place and gives no hint why. The type list goes through loadTypeLists, and nobody checks whether any of its lines carries a pattern. A type file of garbage leaves the list view accepting nothing. I'll have LoadLanguage report how many keys it matched: -1 for a missing file, 0 for a file that holds none. Only 0 gets a warning, because a missing file is the quiet default for English. Both call sites then share one helper that warns and then sets the toolkit language.

For the type file, a separate check runs after ApplyLanguage. It looks for any line with '=' whose right side contains '*', and if none is found it names the file. Running it after ApplyLanguage means the message shows in the chosen language. Each case needs its own message key, which raises the table count test from 135 to 137. The main-window test should write a garbage .ini and a garbage type_*.dat. It should expect exactly two messages, in that order, each naming its path, and it should check that the profile label still reads "Profile:".